The delivery-terms dialog offers to add the «Варианты» sheet, listing every variant of each calculated window, but the generated report never contains it. When the terms ask for it, the sheet should come after the descriptions in the workbook, the PDF and the printout. Its chosen rows must match the exchangers the report describes.

Today buildReport just returns what ReportWriter::run produces, so the terms have no say in whether a variants sheet exists. I plan to add a bool variantsSheet to DeliveryTerms. After the writer finishes, buildReport appends the sheet when that flag is set, rather than threading it through ReportWriter, whose job is the fixed sheet set. The new sheet needs the limit answers of the last calculation to mark which rows were chosen, so ReportOptions gains limitAnswers. For column widths it uses options.measure, falling back to sheetFontMeasure() when that is empty, the same way the rest of the report does.

Callers have to change as well. The PDF and print paths build their sheet lists from reportSheetNames or the selection, so they must append variantsSheetName themselves. The command line must read "variantsSheet" from the terms and reject anything that is not a boolean. It must also turn the task's limit captions into answers. A test should check that a task answering "Несколько теплообменников" gets exactly one chosen row, 1/1/2. It should also check that a non-boolean value exits with code 2.